Choosing TeX as the export format produces no exporter today, because that format has no entry in the exporter table. Users should be able to export a table as a LaTeX document, the same way they already can for HTML, DBF, SYLK and the other formats.

The exporter registry is the constant table kExporters. Each entry pairs a format tag with a factory built from the Create template, for example xtHTML with Create<TTabuloHTML> and xtDBF with Create<TTabuloDBF>. The xtTeX tag probably already exists in the format enum, or it has to be added, but no entry maps it to a class. So any lookup for TeX finds nothing, and it probably ends in an error path from platform/error.h. The fix is to register a new TTabuloLaTeX class from formats/latex/tabulo_latex.h and add one entry for it. I'm adding a new class instead of reusing the ASCII exporter with a new mode: LaTeX needs escaping and tabular markup that look closer to the HTML writer than to the delimited text modes.

Besides the class itself, I need to check that xtTeX is declared, that the new source file is in the build, and that any user-facing list of formats includes TeX. A test should confirm that looking up xtTeX returns a TTabuloLaTeX instance. It should also check that the other formats still resolve to the same exporters as before.